The gateway launcher script breaks for Windows users whose profile folder has a non-ASCII name, such as "Zoé". cmd.exe reads batch files in the OEM code page, so a UTF-8 path in the script reaches the agent mangled and the gateway fails to start. The script should use the console code page whenever every character of the path fits in it, and stay UTF-8 otherwise.

As far as I can tell, write_gateway_script writes the agent path into the script as plain UTF-8 bytes. The script is "@echo off", then a quoted tool path followed by "gateway run --port N", with CRLF line endings. cmd.exe decodes a batch file with the OEM code page that GetOEMCP reports, not with UTF-8. So "é" under code page 437 turns into two wrong characters, and the path no longer exists. A "chcp 65001" line inside the script is one alternative. It changes the console state for the rest of the session and has a history of odd behaviour, so I prefer to encode the script for the code page cmd will actually use. I will convert with WideCharToMultiByte and the OEM code page, without best-fit mapping, and check whether a default character was substituted. A best-fit match would quietly point at a different folder. If any character fails to fit, as "张" does not fit 437, I keep the UTF-8 bytes. That path was broken either way, and UTF-8 at least survives under a UTF-8 console.

The test should pin the exact bytes on disk and read the file in binary mode. The Zoé path must become byte 0x82, and the 张 path must keep e5 bc a0. Both checks cover the quoting, the CRLF endings and the port text. The expected bytes depend on the machine's OEM code page, so the test skips unless it is 437. The test file also needs windows.h for GetOEMCP. Both cases write to the same script path in turn, so each write has to replace the earlier contents in full.